The dark exposure time is not handled consistently when it is refused. If the user types a time the dark image can't be used with (zero, text that is not a number, or a value so small that scaling the dark image by it overflows), the dark image should stay in use, the field should show the time in force again, and the user should be told why. The same applies to a dark image whose own recorded exposure time is refused: it should not be taken, the panel should not name it, and the user should be told. Silent or half-applied refusals leave the panel showing a time that is not in force.

Dark exposure is already refused in some cases, such as a zero time or a time that scales past the numbers. What happens around a refusal is the open question. The DarkExpTime field, the DarkFileName label, darkData and the corrected spectra all need to agree, and the user needs a reason. I suspect the handler behind DarkExpTime's editingFinished turns down the value but leaves the typed text in the field. It may also drop the dark image or say nothing. That needs a look before I settle the fix. I also need to check how selectedDark reacts when the file's own exposure time is 0.

What I want is one rule: a refused time changes nothing. When a typed time is refused, the field goes back to the last accepted time, and darkData and the dark file name stay as they were. The corrected data must not move, and I compare it bit for bit with TestUtil::sameBits rather than with a tolerance. One line goes to both the batch log and the status bar: "Dark exposure time X refused: reason; N ms kept". The reason is "not a positive number" for zero or unparsable text. For a value whose quotient leaves the range of doubles it is "it scales the dark image beyond the range of numbers". Writing the same sentence to both places means someone running a batch and someone watching the window see the same thing.

For a dark image whose own exposure is refused, I would rather not load it at all than load it and then refuse its time. So selectedDark checks the exposure before it commits to anything. On a refusal, darkData stays null, DarkFileName stays empty, and DarkExpTime keeps whatever the user had typed, such as 80. The message names the full file path: "Dark image PATH not used: its exposure time 0 ms is refused: not a positive number". Reusing the same reason text as the typed case keeps the wording in one place.

The "time in force" has to be tracked apart from the field's text, because the text is exactly what the user has just overwritten. It has to follow each accepted edit. After 250 is taken, a later refusal restores 250, not the 125 that came from the dark file. Holding this as a stored value, instead of reading it back from the field, is what makes the restore correct.

For edge cases, 1e-310 is a subnormal positive number. It passes a plain positivity check, but dividing 125 ms by it overflows. So the range check has to test the actual scale factor. Checking that the time is above zero is not enough. Non-numeric text must also end up as "not a positive number" and not reach the scaling as a silent zero.

The tests are driven by data. Each row sets up a Body with two I1 images at 100 ms, I0 turned off, and a 5×5 dark stack at 125 ms. It then types the refused value and emits editingFinished. It checks the restored text, the unchanged file name, that darkData is still set, the bit-identical raw spectrum, and the exact log text and status bar message. It then accepts 250 and refuses again, expecting 250 back. A separate test loads a 4×4 stack recorded at 0 ms after setting the field to 80. It checks that no dark image is held, the label is empty, the field still reads 80, and the message is exact.